The windowed program has no remote control. It does not honour the settings that enable a TCP control service ("Run_TCP" and "TCP_Port"), so a running instance with windows cannot be driven over the network the way the headless mode is. The windowed run should start and stop that service following the user's settings.

Right now RunWindowed parses the startup options, shows the main window, opens it, runs app.exec() and then stops the single-instance serving. Nothing starts a remote-control server, so the settings for it are ignored whenever the program runs with windows. The headless run already builds a CRemoteControl around the controller. The benchmark shows that commands coming in through it hop to the controller's thread. So I can reuse the same class here instead of writing a second server for the windowed path.

I create the CRemoteControl on the existing controller after window.Open(startup). I let it read a fresh CSettingsStore through ApplySettings, which decides from "Run_TCP" and "TCP_Port" whether to listen and on which port, on any address. The server must stop before the event loop's objects go away, so I call remote.Stop() right after app.exec() returns, before instance.StopServing(). Probably ApplySettings should also be reapplied when the user changes those settings later; I still need to check how the settings dialog reaches it. A test should pin down that with Run_TCP off nothing listens, and that with it on the configured port answers with the banner.